The executable's entry point does nothing: it returns 0 right away, so the qz18-19 converter never runs. It needs to start the program on the real file system, clock, process arguments and terminal, and report failures on stderr with a non-zero exit code. The terminal must always be left usable afterwards.

Today main is a one-line stub that returns 0. The program logic, with RunProgram taking a Platform of file system, console, clock and process info, has its own tests against a fake environment. What is missing is the wiring to the real POSIX pieces. I build RealClock, PosixFileSystem and ReadProcessInfo(argc, argv), then open the TerminalConsole. Opening it can fail, for example when there is no usable terminal. In that case I print the error to stderr prefixed with "qz18-19:" and return 1, because there is no console to show it on.

The terminal is put into a raw, full-screen state, so every exit path has to call Restore. A std::exception escaping RunProgram must not leave the shell broken. I catch it, restore the terminal first so the message is readable, print it, and return 1. On a normal return I restore and pass RunProgram's code through. I call Restore explicitly instead of relying only on the destructor, so the order relative to the stderr write is clear. Testing this needs a real terminal, so it is probably a manual check.